The restore button in the class manager's tool bar can get pushed into the tool bar's overflow menu, so users do not see it unless they open that menu. It should sit directly in the tool bar, visible at the window's normal size.

The test for a deleted class folder finds the button "BTN_Wiederherstellen" in the manager by name and clicks it with QTest::mouseClick. That event is probably delivered even when the tool bar has hidden the button and moved it into its overflow menu. So the test passes whether or not a user could actually see the button. The likely cause is that the tool bar's actions no longer fit in the window's default width once the restore entry is there. Which fix is best, whether a wider window, shorter labels or fewer tool bar entries, still needs a look in the manager's layout code. Reordering alone would only push some other button into the overflow menu instead.

Before clicking, the test should assert that the button isVisible(), with a comment saying it must be in the tool bar and not the overflow menu. That check only means something if the manager window is actually shown at its default size, which I still have to confirm in the fixture. Alongside this, the screenshot test gets images of the restore window and the change log. It deletes two students at different times so both windows have entries.